GIFs created from bitmaps are saved with a logical screen of 0 x 0. Other programs take the screen as the picture's size, or refuse images that fall outside it, so these files show wrongly or not at all. A 0 x 0 model should be saved with a screen large enough to hold every image. The model's own screen should stay unchanged, and round-trip tests should still pass.

WriteScreen writes FScreen.Width and FScreen.Height as they are. Models made with CreateFromBitmap leave both at 0, so the file declares an empty screen. I will compute the written size only when both are 0: for each image take Left + Width and Top + Height, keep the largest, and clamp to 0..0xFFFF in long long so odd fields cannot overflow. Bad fields are refused later, when the image is written. I change only the bytes written and leave FScreen alone, so saving does not change the model. A non-zero screen is still written as given, even when images reach past it.

Tests must follow. The byte-exact export test now expects 0x14, 0x0A in the screen and should check that Width() and Height() are still 0 after saving. The render test should match the screen line to the image header. ExpectSameModel compares a model read back from a stream with the original, so Width and Height will differ for 0 x 0 models. I will compare the declared screen instead: the model's own size, or the images' extent when it is 0 x 0.